In light mode, the page background runs as a gradient from the theme's light colour down to its primary colour. Titles and texts drawn on it in the primary text colour can fall below readable contrast for some themes. The page ground, and the title bar that shares its top colour, should be deepened only as far as needed so that text reads in every theme.

Today the light-mode page body paints a linear gradient from theme.secondary at the top to theme.primary at the bottom, and the title bar fills with theme.secondary. Nothing checks these against the primary text colour, so a pale or mid-toned primary can leave text unreadable. This header already offers readableOn, which adjusts a colour until it reaches a ratio against a list of grounds. Here that list holds only the primary text colour. I'll declare a function that returns both gradient ends, each passed through readableOn against the primary text colour with textTarget. Each end moves only as far as it has to, instead of being swapped for a fixed colour, so the theme still looks like itself.

It returns a std::pair, so this header needs <utility>. The body, the title bar and the settings value box grounds all have to use it so they agree on one gradient. Dark mode is untouched. A test should go through every theme in light mode and check that each gradient end gives at least 4.5:1 contrast against the primary text colour.